In the invoices screen, the invoice memo is copied straight between the model and the text editor, and its line breaks are never converted. The stored data uses CR LF, while the editor works with LF. After editing, the memo is saved with bare line feeds, and text that was stored before can be compared wrongly against the editor contents. The date pickers there also take their format from the Qt locale and ignore the program's own date format settings. Memos should keep their CR LF line breaks when saved, and the dates should follow the application's format settings.

Today InvoiceToGUI calls setPlainText with aInvoice->Memo() exactly as stored. mmExtraChange compares inv->Memo() with mmExtra->toPlainText() and then writes the editor text back through SetMemo. The model and data file keep CR LF, but a QPlainTextEdit hands back LF and may use paragraph or line separator characters. That means the comparison fails for any memo that has more than one line, and a save turns the stored CR LF into LF. The hour table already had a local pair, StoredDescription and EditorDescription, that handled this, and payment information in the settings frame has the same problem.

I am not going to copy that replace logic into another frame. I'll move it into shared helpers, StoredLineBreaks and EditorLineBreaks, in platform/core/TextFile.h, and have this frame, the settings frame and the hour table rules all call them. In mmExtraChange I'll normalise the editor text once, into a local memo. That value is used for both the equality check and SetMemo, so opening an unchanged memo does not mark the invoice as changed. When loading, I'll convert CR LF to LF before setPlainText.

Edge cases for storing: a lone CR, a mix of CR LF and CR, Unicode paragraph and line separators, leading and trailing breaks, a single line and empty text. Text that is already stored must come through StoredLineBreaks unchanged, so the helper has to be idempotent and must not turn "\r\n" into "\r\r\n". The test in the core test suite should pin these cases, along with the round trip through SplitTextLines.

The date pickers in BuildLeft and BuildInvoicePanel currently call SetFormatString with QLocale().dateFormat(QLocale::ShortFormat). I'll switch them to TDateTimePickerEx::ShortDateFormat(), which builds a Qt pattern from FormatSettings().ShortDateFormat and its date separator. That keeps these pickers consistent with the other pickers and dialogs that change at the same time. The "whole days" comment still holds, because the pattern has no time fields.